The thread count chosen to fit memory ignores the node-major layer copy that the solver contexts share. When that copy gets made, the chosen threads plus the copy can exceed available memory. The thread search should account for that shared copy so it does not overcommit.

Today search_threads_that_fit works out, for writable and mappable memory separately, how many contexts fit in three quarters of what is available. It divides that by the per-context cost and takes the smaller of the two results. The shared node-major layer copy is never subtracted, even though it comes out of the same room. So when the copy is built, the thread estimate is too generous. I'll ask NodeLayers::bytes_for(project) for the size of the copy and subtract it from each room before calling fit.

The copy is made only when it takes at most a quarter of the room, so I reserve it only under that condition: when layers exceeds have / 4, the room stays whole. The unlimited sentinel, size_t(-1), and a zero-byte layer size also pass through unchanged. This keeps the fit lambda as it is. Subtracting is safe from underflow because layers ≤ have/4. Whatever code decides on the quarter threshold when actually building the copy should probably be checked to use the same rule. A test should check three cases: the thread count drops when the copy qualifies, it stays put when the copy is over a quarter, and it stays put when the room is unlimited.